Several HDF results-file test fixtures each set up their own scratch directory and their own helper for picking the results file path. The wanted outcome is one shared way for these HDF test fixtures to obtain a fresh results file path, so they stop drifting apart.

Right now the Reader fixture derives from testing::Test, holds a morvik::test::ScratchDirectory member, and builds path_ in SetUp from scratch_.File("results.hdf"). DataSetWriting does nearly the same thing: it has its own scratch_ and a Path(name = "results.hdf") helper. This is the same plumbing written twice, and any other HDF test will probably copy it again. I'll pull it into a shared base, ResultsFileTest, kept in hdf/tests/support next to ResultsFiles.h. The base owns the scratch directory and offers Path() with the same "results.hdf" default. Reader then only inherits and sets path_ = Path(). I'll keep path_ because Open() and the fixture setup still use it. DataSetWriting shrinks to an empty class. A free helper function would not work, because the scratch directory has to live as long as the fixture.

Reader's SetUp calls Path() directly, so the base has to create its directory when it is constructed, not in its own SetUp. If it did the work in SetUp, Reader's override would have to call the base SetUp first. The include of base/testsupport/ScratchDirectory.h moves into the new header. No test behaviour changes, so the existing Reader and DataSetWriting tests passing unchanged is the check. I should also look for other HDF fixtures that still build their own scratch directory.